When a form's content contains a stray end tag that matches no open element (for example `</span>` inside `<form>`), the text after it should still serialize inside the form. Form contents must survive a round trip intact even when the input markup is sloppy.

The serializer tests already cover text before `</form>` staying inside the form, and text after a stray `</form>` staying outside it. They do not cover a stray end tag of some other element inside the form. In `<form>a</span>b\n</form>c`, the `</span>` has no matching open element. It should be dropped, and "b" plus the newline should stay in the form. The exact mechanism that would misplace that text still needs a look in the parser's end-tag handling. Probably an unmatched end tag disturbs whatever tracks the current form, so later text lands outside it.

I want to pin this down with a new serializerRows entry that expects `<form>ab\n</form>c`. That output checks three things: the stray end tag vanishes, "a" and "b" join inside the form with the newline kept, and "c" comes after the close. If the entry fails, I fix the tree builder so unmatched end tags are ignored without touching the form state. I would not special-case `span`.